Several test files each define their own helper that turns a resource string id into a QString. They also hard-code the error dialog's message control (1058), its code control (1059) and the OK button (1). These copies and magic numbers are easy to get out of step with the resources. The tests should use the project's shared names for these controls and one shared way to get resource text, so they stay correct if the ids change.

In this internet-page test host, ExpectMessage reads the message with TextOf(&dialog, 1058) and dismisses it with ClickControl(&dialog, 1). CheckValidation compares against Text(kStrUserInformationMissing), where Text is a local function that wraps ResourceString in QString::fromUtf8. The same Text/Resource helper and the same 1058, 1059, 1, 2 literals appear in several other test files. Each is a separate copy of one fact about the resources. I'll switch to the named ids: error::kMessage from the error-controls header and kOk from the dialog-buttons header.

For the text, I'll call ResourceText and delete the local Text. I'm assuming ResourceText comes in through an include that stays in this file and is declared in the resource layer, not in string_table.h. I still need to check that, along with the fact that nothing else here uses string_table.h, because I'm dropping that include. I'm not keeping a test-side shared helper, because every test would then still be wrapping the same call. The behaviour under test doesn't change. The existing validation checks stay as they are: the message text, the current sheet and connection page, and the focused control. Only the message-text check among them reads through a named id; the sheet, page and focus checks do not touch those ids.